The theme window restarts the whole program by itself. It starts a new copy of Tockwise, asks the shell to unload the clock, and then ends the process. The same is true of the other windows: each one reaches into the shell through a global request interface to pop menus, select missed entries and set check marks. This makes windows hard to test and couples them to the shell. A window should only say what the user asked for. The shell should decide what follows, including owning the restart and the end of the program.

Today ThemeForm::SaveButton_Click asks the restart question and then calls its private restart(). That function starts a detached copy with the "restart" argument through QProcess, or through launchSeam when a test has set one. If the launch fails, it closes the form and shows an error saying the clock keeps running. On success it calls Shell().UnloadClock(), processes events, closes, and ends with std::_Exit(0) or endSeam. The form keeps static launch and end seams, and SetRestartSeam installs them. The form therefore pulls in QProcess, QDir, QCoreApplication, cstdlib and ShellRequests only to restart the program.

Instead, I give ThemeForm a restartRequested signal that it emits once the user agrees. The restart code moves to ShellWiring::Restart, together with the Launch/EndProcess seam and SetRestartSeam. ShellWiring turns into a namespace that hooks every window as it loads, using Forms().OnLoad. I choose this over keeping a ShellRequests-style virtual interface, which the code already suggests: that interface makes every window depend on one global and on every method it lists. Signals make each window self-describing. For the same reason MissedForm's popupMenu now passes an entry id (0 meaning none) plus the has-entries flag in menuRequested, and shownChanged comes from show and hide events. The clock emits loaded, unloaded and mainMenuRequested.

The restart keeps its order: new copy first, so a failed launch still leaves the clock running and the error is still shown. Because the theme connection uses the form as its context, the slot only runs while the form is alive. The existing test has to call ShellWiring::SetRestartSeam in place of ThemeForm's. It should pin down three things: a successful save-and-restart launches with the program path and "restart" and then ends; a launch failure shows the error without ending; and declining the question launches nothing.